The loopback test server always listens on 127.0.0.1 at a random port and builds URLs with that address hard-coded. I now need a fake of the exchange's ticker service reachable at a fixed address and port, 443 by default, so the client under test can be pointed at it. Tests also need to check timing: when each request arrived and when its answer was written. They also need cheap ways to poll how many requests came in and to read one by index. If the server cannot listen, the error should say where it tried, and the constructor should not leak what it had set up.

Today the server's Impl opens a socket, zero-initialises a sockaddr_in and sets the address to INADDR_LOOPBACK. It leaves the port at zero, so the kernel picks one, and getsockname reads it back afterwards. Url() glues "127.0.0.1" onto that port. If bind or listen fails, it throws "cannot listen on loopback" and leaves the listening descriptor and any SSL_CTX behind. Nothing records timing: ReadRequest fills in head and body, the connection loop pushes a copy into requests under the mutex, calls the handler and writes the reply. Requests() hands back a copy of the whole vector.

The new fake exchange has to serve HTTPS for the exchange's host name on 127.0.0.1, port 443 unless told otherwise. So the server must take both an address and a port. I'll pass them as one small value with defaults of "127.0.0.1" and port 0, as a trailing defaulted constructor argument. That way every existing caller keeps its current behaviour without edits. I'll parse the address with inet_pton rather than keeping INADDR_LOOPBACK, so any IPv4 literal works. A bad literal then fails the same way a failed bind does. I'll store the address string in Impl so Url() can use it instead of the fixed literal. The port still comes from getsockname, so port 0 keeps working.

On failure I'll close listenFd and free ctx if TLS set it up, then throw. The message will carry the address and port, since a fixed port like 443 can plausibly be taken or need privileges, and the test author will want to see which one. Impl throws from its constructor, so its destructor never runs. That is why the cleanup has to happen right there.

For timing, Received gets two steady_clock stamps. ReadRequest stamps arrived once the head has been copied out of the buffer. The connection loop stamps answered after the reply is written. I'll capture the request's index while holding the lock for the push_back, and write the stamp later by index under the lock. I won't keep a reference, because other connection threads can push meanwhile and reallocate the vector. The handler still runs without the lock, so a handler that deliberately stalls doesn't block other connections. I'll set answered only when Answer succeeded and the mode is kNormal. Other modes are not ordinary answers, so their stamp stays unset, and a failed write leaves it unset too. The loop's exit condition stays the same: stop on a failed write, a close request or a non-normal mode.

I'll add RequestCount() and Request(index) so callers that poll can do so without copying the whole vector. Request uses at(), so a bad index throws std::out_of_range, which the fake exchange's own accessor promises. The header comment, the Received fields and the constructor declaration change to match. Other servers built on LoopbackServer probably need no changes because of the defaults, but they are worth a quick look.

Tests should cover these points. A default-constructed server still gets a free port, and its Url uses 127.0.0.1. An explicit address shows up in Url. An unparsable address, or a port already in use, throws with the address and port in the message, and repeating that doesn't run out of descriptors. For a normal reply, arrived is set and answered is not earlier than arrived. A non-normal reply leaves answered unset. RequestCount matches Requests().size(), and Request past the end throws.